When an export format cannot carry some test settings, the loss report names them by raw file keys such as "PASSPOINT, MUSTANSWER". Users don't know these keys. The report should use the names shown in the Global Test Settings window instead, e.g. "Pass Point, Answer Requirement".

Right now UncarriedSettings loops over contents.Settings. It skips entries with no value, the Desc key, and keys listed in carried. It also skips a value when it matches the default from a local map, with Time "0" counted as equal to "00:00:00". Everything else is joined as the raw SETTINGS key. The problem is that these keys are file names, not the words a user sees in the settings window. I'd rather not add a second map from key to label next to the map of defaults. Instead I'll build one constexpr table that holds key, label and usual value together, with one lookup function for it. Then the default test and the label can't drift apart. I'll also declare a public SettingLabel, since other callers will probably want the same wording.

Desc still needs a label even though it is always skipped, so the table stays complete. An unknown key falls back to showing the key itself. I'll remove the include for std::map. Tests should check that report lines show the labels, that a default value like "0" for Time is still left out, and that an unknown key still appears.